Turning the mobile manager's debug relay off can hang the shutdown. The closing kills the manager and then waits for the relay thread, but that thread only ends when the manager's output pipe closes. If the manager does not die, or something it started still holds the pipe, the wait never ends. The closing should finish within a short, fixed time whatever the manager does, and whatever is still holding the pipe should be gone afterwards. The relayed text should look exactly as it does now: the tag at each line start, the manager's newlines kept, long lines split.

Today the closing branch of set_mobile_debug runs "killall -9 mobile mobile_cli" and then calls pthread_join on the relay thread if one was started. That thread wraps the pipe from spawn_shell in a FILE with fdopen and loops on fgets until it returns NULL. fgets returns NULL only at end of file or on a read error, and end of file only comes when every holder of the write end has closed it. So the join depends entirely on the killall reaching everything that holds the pipe. A manager that survives it, or a child of the manager that inherited stdout and keeps running, blocks fgets forever, and the shutdown stalls with it.

The thread has to be able to notice the closing without waiting for data. I plan to add an atomic closing flag. set_mobile_debug raises it before the killall and clears it after the join. The reader then waits with poll on the raw fd, RELAY_POLL_MS (100 ms) at a time, so it checks the flag at least that often even when the manager is silent. When it first sees the flag it starts a timer with timer_start. It keeps copying output for RELAY_CLOSE_MS (2000 ms), so whatever the dying manager still prints gets relayed. Past that limit it leaves the loop and reports that it left on the limit, not at end of output. The thread then sends kill(-pid, SIGKILL) to the shell's process group, closes the fd and reaps the shell with wait_shell. For that to hit the right processes, spawn_shell has to put the shell into its own process group. Spawning in the background also needs stdin moved to /dev/null, because a command in its own group that reads the terminal would be stopped by SIGTTIN.

I am dropping fgets rather than adding poll in front of it. stdio buffering makes that pairing wrong: poll can say the fd is empty while the FILE buffer still holds complete lines, and one fgets can still block in read partway through a line. Reading one byte at a time with read into the fixed buffer keeps every buffered byte under my control. That is cheap at debug-output rates. Cancelling the thread or a timed join would leave a thread stuck in read and the pipe's holders still alive, which is the real leak.

The printing moves into relay_piece, and it must behave as before. A piece ends at a newline or at RELAY_BUF_SIZE - 1 (255) bytes. The tag goes out only when the previous piece ended a line, and everything is written and flushed under flockfile. Since the length is now known, has_newline comes from the last byte instead of the memset and memchr trick. The visible text is cut at the first NUL with strnlen, as fgets and fputs would have shown it, and the manager's newline is still added when a NUL hid it. A partial piece left when the loop ends is printed too, so trailing output without a newline is not lost.

Other edge cases: poll and read both retry on EINTR, and any other error or a zero read ends the loop as end of output. A flag raised before the thread starts reading is caught on the first pass. A closing without an opening still joins nothing, because of l_mobile_started.

Tests should check a few things. First, a closing returns within roughly RELAY_CLOSE_MS even when a background child of the manager keeps the pipe open and ignores nothing but SIGKILL, and no process of that group is left running afterwards. Second, a normally ending manager still ends the thread without the kill. Third, the relayed formatting is unchanged for tagged lines, lines longer than 255 characters, embedded NUL bytes and a final line with no newline.